When the settings file holds a port beyond the list, such as COM12, the main window tries that port and correctly reports why it failed. The port field, however, shows COM1, so the window claims a port that is not the one in use. Picking the entry already on display may then do nothing. Also, when an entry is long, for example a COM name followed by a long device path, the field scrolls to the end and the COM name is cut off. The field should always show the port actually tried. Choosing any entry, including the one shown, should open it. The COM name should stay readable, and the full entry should be available as a tooltip.

Today, when the stored port is 12, the dialog tries COM12, shows a Stop message naming COM12 with "there is no such device", and keeps the stored value in the settings file. The port field still reads COM1, though, and the existing test pins exactly that. So the list and the port in use disagree. Worse, COM1 is probably already the combo's current index, so choosing COM1 from the dropdown does not change the index. If opening hangs off an index change, the operator's obvious recovery of picking the first entry silently does nothing.

I want the field to show the port that was tried, so PortShown reads "COM12" in that case. Then the choice has to open the port whenever the operator commits an entry, even the one already current, rather than only when the index moves. The combo's activation path is the natural hook, because an index change is exactly what does not happen here. I'll need to check how the dialog currently reacts to a selection and move the open to the activation. I also need to keep the settings write in step: after choosing COM1, closing the dialog should store 1, whether 0 or 12 was stored before. For a stored 0 the field should still show COM1.

The second problem is display. The field is an editable combo's line edit. Setting its text probably leaves the cursor at the end, so a long entry scrolls to show its tail and hides the COM name. I want the cursor at position 0 after every change of entry. That covers choosing the same entry again and choosing another one and coming back. It also covers the field taking focus from the keyboard, which selects all the text. Selecting all must not scroll to the end either, so the selection is kept while the cursor sits at the start. The combo's tooltip should carry the whole entry, in the same form the list uses: the COM name, three spaces, then the path.

Edge cases to keep in view: the stored-port path and the ordinary path must agree, and the list entry for a port beyond the list needs to exist or be shown without breaking indexes the rest of the dialog relies on. Tab focus goes through focus-in handling, which may reselect the text after my cursor reset, so the order matters there. Re-choosing the current entry must not leave the cursor wherever the popup left it.

For tests, setting the index programmatically would bypass what I'm fixing. I'll add a small helper that drops the popup down, moves the view's current index, and presses Return. That is what an operator does, and it goes through activation. One test loops over stored values 0 and 12: it checks the shown port, chooses entry 0, then expects the master open on the simulator's device, "COM1" shown, and Le32(1) saved.

Another test points MESHGATE2_COM1 at a symlink with a long name. It asserts the text really is wider than the field, that the cursor is at 0, and that the tooltip is "COM1   " plus the link. It then tabs focus in and expects the whole text selected with the cursor still at 0, and checks the cursor after re-choosing entry 0 and after going to entry 1 and back. The old expectation of "COM1" for the stored-12 case becomes "COM12", with a message saying the port tried is the port shown.